Turning an operating-system path into an IO::Location is done by a helper in the Ombra host settings module, or hand-rolled with ZR::UniString and CC_UTF8. IO code such as the state-file reader has to include the settings header just for that. The conversion should belong to IO::Location itself.

Today, `LocationOfPath` in the host settings file wraps a UTF-8 string in `ZR::UniString` with `CC_UTF8` and builds an `IO::Location`. This file uses it for the base folder and for library folders. The state-file code includes `ombra/host_settings.h` only to reach it. The answer-location code repeats the same construction inline, twice. None of these callers is really about settings; they are about locations. So the conversion belongs next to `Location`'s explicit `UniString` constructor, as a static factory taking `std::string`. I prefer that over a free function in IO because it reads clearly at the call site and keeps the same lossless UTF-8 parsing rules.

I'll move the body unchanged into `Location::FromPath`. Then I delete `LocationOfPath` and its declaration, and switch every caller, including `LocationsOf` and `ConfigurePlatform` here. I'll drop the now-unneeded include in the state-file code. Other callers may still exist and need a grep. A test should pin down that `FromPath` gives the same Location as the UniString constructor for relative, absolute and non-ASCII paths.